A batch audit holds every finished output row in memory until the run ends. It also rewrites the whole workbook from that in-memory sheet on every periodic save and when a row stops the run. On the largest inputs, up to 65,535 rows, this makes memory grow with the row count. Peak memory should stay low. The saved files must remain byte-for-byte what they are today.

Today ProcessRows keeps the rows already in the sheet, then pushes each finished row onto sheet->rows. The save lambda calls WriteWorkbook(output, {*sheet}, …) both for the periodic flush and in stop(). So the decoded cells stay resident for the whole run, and every save re-encodes everything. I want rows encoded as they finish. The WorkbookSpool takes the sheet's name and columns, is fed the existing rows, and then sheet is reset so those cells are freed. Each new row goes through spool.append. A failure there is reported through stop() with the append error, so the rows already done are still written. save() becomes spool.save(output, …).

The spool spills to a temporary file when it can. When it cannot, it keeps the encoded rows in memory, and that has to save the same way. Tests should pin down that every save produces exactly the bytes WriteWorkbook gives for the rows so far. That includes zero rows and saves on both sides of a 32-row block. It also includes shared strings spread over many records, long and non-BMP text, and rows wider than the header. The large benchmark should also report the peak resident growth, not just the resident size at the end.